The platform file helpers each report failure in their own way. The whole-file reads return structs with a bare errno field, and the atomic rewrite returns a stage plus an errno. Callers have to unpack each shape by hand, and a failure carries no readable text naming the file or the step that went wrong. The file helpers should report through the project's common status value, with a message that names the path. The numbered save-failure codes that users already see in error texts must not change.

Today WriteFileAtomically hands back an AtomicWriteResult holding a stage and an errno. The database writer feeds both into SaveFailureCode, and the shoebox save does the same, while the copy journal uses only the errno. The whole-file reads are similar: they carry an int error with no message. The platform header is moving these helpers onto Status. The rewrite's failure will record its stage name ("prepare", "create", "write", "commit") as what(), the errno as code(), and a message with the path. A new WriteStageOf maps a failed Status back to the numeric stage.

In this file, the one use of AtomicWriteResult becomes Status. The failure code is built from WriteStageOf(written) and written.code(), so "B:0x..." and the staged SaveFailureCode strings stay exactly as they were. I could have parsed the stage out of the message, but a helper that matches what() against the fixed stage names keeps the mapping in one place. Anything it does not recognise falls back to the prepare stage. KeepBesideReplacedDatabase needs only .ok(), which Status also has, so that call needs no change.

Status is probably marked so that dropping one is flagged. The WriteFileAttributes calls that set the hidden flag on the backup and the native file throw their result away today. I'll cast them to void with a note that the attribute only keeps the file out of listings, so a failure there should not fail the save. The copy journal gets the same treatment. Tests should check that the read error codes (EINVAL for a FIFO, EISDIR for a folder, ENOENT with the path in the message, EFBIG for an oversized file) are unchanged. They should also check that the stage numbers survive the round trip through WriteStageOf.